The listing sources and their tests are not laid out consistently. Some loop bodies, function bodies and switch cases sit on one line while others are broken out. Some string literals and initializer lists run past the line limit. Test files include gtest before the header they test. Running the project's formatter over the tree would rewrite many lines. I want these files brought into the formatter's layout so a formatting run changes nothing, and so later diffs show only real edits. Behaviour, test expectations and listing output must stay exactly the same.

The readable-listing test file works, but its layout is mixed. The `range` helper puts its loop body on the same line as the `for`. `EmptyProgram` is written as a one-line test. The `expected` keyword table is packed by hand into uneven rows, and the `EveryCharacter` expectations are single string literals that run well past the line limit. The file includes `<gtest/gtest.h>` before "list/readable_listing.h". The sibling listing test, the zx81list command test and the readable-listing source have the same habits: compact one-line switch cases in `keyword_spacing`, a one-line `code_escape`, hand-wrapped graphics tables, and loose trailing-comment alignment.

None of this is a bug. The cost is that any edit touching these files also drags in formatter churn, and reviewers cannot tell layout from logic. The aim is to reformat every affected file in one pass to a single style, probably clang-format. That style puts the file's own header first, breaks every loop body onto its own line, never allows short functions on one line, aligns array initializers into columns, and wraps at the column limit. I am not hand-tuning a few lines, because anything short of what the formatter itself produces would just be rewritten by its next run.

The point needing care is the long UTF-8 expectations in `EveryCharacter`. Wrapping them means splitting one literal into adjacent literals, which the compiler joins back into the same string. I have to check two things. Each split must fall between whole characters rather than inside a multi-byte block-graphic sequence. The escaped quote and backslash sequences must stay intact. The splits fall after "   1 REM  ", after the "/" following the block graphics, and likewise for line 2, so the joined text is byte-for-byte what it was. The same reasoning covers the `AProgram` expectation, which only moves its continuation lines to align under the first literal.

In `keyword_spacing`, spreading the grouped cases onto separate lines must keep the fall-through groups as they are. 0xD8, 0xDB, 0xDC and 0xDD still return `Spacing::none`. 0xD9, 0xDA, 0xDE, 0xDF and 0xE0 still return `Spacing::both`. The default still picks `both` for codes at or above 0xE1 and `after` below. The keyword table in the test must keep its order, because it is indexed by code minus 0xC0. Reflowing it into columns reorders nothing, and the comment on the 0xC0 entry stays with that entry.

Moving the tested header above gtest could in principle expose a header that is not self-contained. That is a useful check to get, and it probably compiles fine since the header already builds first elsewhere. Reordering includes alters no declarations. The command test and the listing test get the same treatment: long `EXPECT_EQ` arguments wrap, test-case initializers break at the limit, and trailing comments realign. Other files in the tree may need the same pass and are worth a look.

The existing tests are themselves the check here. Every test should pass unchanged, with the same expected strings and the same status codes. A second run of the formatter over these files should produce no changes, which confirms the layout is stable. No new test is needed, since nothing about the listing output is meant to change.